Several benchmark programs each keep their own copy of the same small timing helpers: a steady-clock alias, a median of samples, and in some, elapsed-millisecond and time-a-callable helpers. The copies can drift apart and add clutter. The benchmarks should share one definition so that every benchmark measures and summarizes timings the same way.

This benchmark defines Clock as std::chrono::steady_clock and its own Median inside its anonymous namespace. Median sorts a copy of the vector and takes v[v.size() / 2], which for an even count is the upper middle element, not an average. The same Median text is repeated in the other benchmarks, and some of them also carry MsSince or a TimeMs template. I'm moving these into one shared header under bench/ and pulling names in with using-declarations, so call sites like Median(...) and Clock::now() keep working unchanged. Using-declarations mean less churn than qualifying every call.

The shared Median must keep the exact same behaviour. That includes the upper-middle pick and the fact that an empty vector is not guarded. Otherwise results would no longer match earlier runs. This file still needs chrono, vector and algorithm for other code, probably, so I'll leave those includes alone. A check should confirm that each benchmark builds and prints the same medians for the same inputs.